ScratchGrid::place and ScratchGrid::remove each carry their own copy of the loop that walks a word's squares: working out each square's coordinates, skipping squares that fall outside the grid, and finding the cell index. The two copies can drift apart. The walk and its bounds check should be written once, with both operations keeping exactly their present behaviour.

Today place and remove each loop over the word. For each index k they step along x, or along y when the orientation is Direction::Down. They skip the square when sx or sy is below zero or at or beyond m_width or m_height, and compute p with cell(sx, sy). Only the body differs. place writes the upper-cased letter and ORs in coverBit(orientation). remove clears that bit and keeps the existing letter in m_cells only if some cover remains. I want the walk in one place: a small private template member in the header, forSquares, that calls a callable with sx, sy, the cell index and the letter. Each operation then passes a lambda. A template keeps the call inlined in what is probably a hot search path, unlike std::function. remove ignores the letter argument.

The edge cases are squares partly off the grid: they must still be skipped rather than clamped. When a square is also covered the other way, remove must keep its letter. The ThoroughSearch owner bookkeeping has a similar split between put and takeOff and is being merged into its own helper. Tests should check that place followed by remove restores the grid, that crossing letters survive, and that off-grid words do not write.